When an application stops answering one of the window store's reads, that read stays in its queue. Background requests that were asked before it was given up on still run later, and each one goes unanswered too. They pile up in front of whatever the user asks next, so a slow application stays unresponsive longer. Background requests queued behind an unanswered read should be skipped. The recheck can ask again once the application answers.

Right now `askOrHearNothing` numbers each request with `asked_`, records it in `pendingByPID_`, and hands the `run` closure to `platform_.appWorkers`. The closure runs the request against a counting copy of the requests and returns the answer with its `Hearing`. Nothing stops a worker from running a background request for a pid whose last read already went unanswered. Each such request times out on its own and lengthens the application's queue.

I want a small shared object, kept as `behind_` and used by the workers, so it needs a mutex. It records the last asked number and, for each pid found behind, the number asked as of that moment. A background request asked at or before that mark returns an empty answer with one unanswered, so the existing recheck path asks again. Urgent requests still run. After a real read, the closure updates the mark only if something was counted, so a request that heard nothing leaves the mark alone. `heardAgain` and `removeWindows` also need to clear the mark. Tests should pin down three things: a background request asked before the mark is skipped, an urgent one still runs, and a request asked after the mark runs normally.